The player's preview opens an Open file dialog with Ctrl+O. When several shows are picked there, they should replace the current playlist in the order the dialog returns them, and playback should move to the first of them. Nothing in the GUI test suite checks this today, so a regression in the dialog path would go unnoticed. The wanted outcome is an end-to-end check. It drives the dialog, selects every show in a folder, and confirms that the window title then names the first chosen show and the new list's length.

Today StartPlayer builds an argv that runs ZYL_PLAYER through /usr/bin/env with the disk audio driver settings, then appends the show paths. The player inherits the test's own working directory. A system file dialog probably opens in the process's current folder, so a test has no way to control what the dialog lists. To make the dialog show a known set of files, I need to start the player in a chosen folder.

The smallest way is an optional workingFolder argument on StartPlayer. When it is non-empty, I prefix the argv with a /bin/sh -c that cds into $0 and then execs the rest. That keeps session_.Start unchanged and avoids adding chdir support to the session helper. It also passes the folder as an argument rather than splicing it into the script, so spaces in the path are harmless. With an empty default, every existing caller behaves as before.

The test creates a "more" subfolder holding c.zyl and b.zyl, written in that order on purpose. It starts the player on a.zyl with "more" as the working folder and waits for the a.zyl title. It sends ctrl+o, waits for a window titled "Open", then sends ctrl+a and Return. It expects "Zyl Player - b.zyl (1 of 2)". That pins three things: the list is replaced, so a.zyl is gone and the count is 2; the count covers both chosen files; and the dialog's sorted order wins over creation order. The "Open" title depends on the system dialog, which I should note in the assertion message.